Selections in a map editor break on large levels. Object numbers are kept as 16-bit signed values, so a level with more than 32767 things, linedefs, vertexes or sectors wraps them to negative numbers. Those objects cannot be selected, highlighted or counted properly. The selected-object count in the menu bar can also overflow. Selections and the count display should work for any object number the level can hold.

Today SelectionList stores int16_t, and its iterators hand out int16_t. Every consumer copies the elements into int16_t as well: HighlightSectorList, HighlightSelection, Membership, IsSelected and others. SelectionState keeps selectedCount, current and lastObject as int16_t, and ShowPointerCoordinates formats the count with "%hd". Any object numbered above 32767 comes back negative. ValidSector then rejects it, and highlighting either skips it or indexes the wrong place. The root cause is the element type, so I am widening the list and the state to int rather than adding casts at each use. The map structures are moving to uint16_t indices, so sidedef and linedef references reach 65534. Thing counts can go beyond that, which means int, not uint16_t.

In this file, the loops over the list use int. The local count and mapDraw.shownCount become int, and the format becomes "%2d". shownX and shownY stay int16_t with "%hd", because pointer map coordinates are still 16-bit. A test should select a sector numbered above 32767 and check that HighlightSectorList marks its linedefs and tagged linedefs. It should also check that the displayed count goes past 32767 without wrapping. Other callers of CheckSelection that pass int16_t pointers still need a look.